The sphere test in the flat-merge ray suite compares the merged and unmerged soups with an exact tolerance of 1e-4 on the hit parameter. Merging also collapses edges that move the surface by under 0.001, so it can fail on a legitimate merge. The ground test already uses the right check: the distance between hits measured along the surface normal must stay under 0.005. Both tests should apply that same criterion, and a failure should still report which ray broke. The sphere test's redundant hit counter should also go.

Right now both ray tests in the SoupFlatMerge suite carry their own copy of the same comparison. Each casts a segment through the plain soup and the merged soup with `Cast`, asserts that both return a parameter below 1.0, and checks that the normals agree to a dot product above 0.9999. They differ in how they compare position. The ground test scales the difference in `t` by the segment's component along the plain normal and requires that distance to be under 0.005. The sphere test instead uses `EXPECT_NEAR(mergedT, plainT, 1e-4f)` on the raw parameter. The sphere test also keeps a `hits` counter and checks it equals 3000 at the end.

The sphere's tolerance does not match what merging does. The ground test's comment explains it: merging also collapses edges that shift the surface by less than 0.001 each, so a hit can move a few of those along the normal. On the sphere the rays run from radius 25 to a point inside a box of half-width 5, so the segment is roughly 20 to 30 units long. At that length, 1e-4 in `t` is already about 0.002 to 0.003 of distance, and only its normal component matters. Measuring in parameter space makes the check depend on segment length and angle rather than on the geometric deviation the merge permits. The normal-projected distance is the quantity the merge actually bounds.

I'll move the ground test's comparison into a helper in the anonymous namespace, `ExpectSameHit(plain, merged, p0, p1)`, and call it from both loops. I'll move the comment to the helper, reworded so it covers both soups. I considered only loosening the sphere's `EXPECT_NEAR`, but that keeps two checks that can drift apart and still measures the wrong thing.

A helper loses the `<< ray` streaming on each assertion, so I'll put `SCOPED_TRACE(ray)` in each loop body before the call, which tags every failure inside the helper with the ray index. The helper uses `ASSERT_LT`, which in a void helper only returns from the helper, not from the test. Failing rays therefore keep going and report their own misses rather than stopping the test. That is acceptable, and probably more informative. The `hits` counter in the sphere test adds nothing: every iteration either increments it or fails an assertion earlier, so it always equals the loop count. I'll drop it.

The projected distance depends on `(p1 - p0).DotProduct(plainNormal)`, which uses the plain soup's normal. Grazing rays make that projection small, so the check tolerates more parameter difference there, which is correct geometrically. The tests should pin down three things for every random ray on both shapes: both soups are hit, the hits agree within 0.005 along the normal, and the normals agree. The random seeds and ray counts stay as they are.